During a multi-page job, freed pixel memory is held back so that the next page can reuse it without being faulted in and cleared again. The pool keeps several freed mappings, and the heap may also keep a large amount of freed memory untrimmed. Between them they hold more memory than a job really benefits from, which pushes up its resident footprint. Pages of a job are generally the same size, so most of what is kept is never reused. The goal is to keep the speed of reuse while holding back much less memory between pages.

Right now FreedMappings keeps an array of up to kKept (4) freed mappings. In take(), it picks the smallest one whose length is at least the request and at most a third larger, since the length / 4 * 3 <= length check stops a page's memory from being tied up by a small piece. If none fits, it unmaps every kept mapping so that kept memory does not raise the job's peak. In give(), the smallest kept slot gives way to the freed mapping if the freed one is at least as large; otherwise the freed one is unmapped. Separately, keepFreedMemoryBetweenPages sets M_TRIM_THRESHOLD to 64 << 20, so the heap can also hold up to 64 MB of freed memory.

A job's pages come one after another. Each page is about as large as the last, and it is requested while the last one's memory is being freed. So one kept mapping gets the benefit, and the other three only hold memory. My plan is to reduce the pool to a single Mapping kept_. That lets me drop kKept and the array, along with the <array> include. take() then tests that one mapping against the same three-quarters bound, returns it on a match, and unmaps it otherwise. give() keeps the larger of kept_ and the freed mapping and unmaps the other. I could have kept the array and set kKept to 1, but the best-fit and smallest-slot loops would then be loops over one element. A plain member says what the pool is. I am also halving kKeptByHeap to 32 << 20, so the heap holds less between pages. The comment about kKeptByHeap still refers to it by name, so it remains accurate.

Some edge cases need checking. An empty kept_ has null pixels and length 0. In give(), a freed length is never below 0, so the first freed mapping is always kept, and unmap on a null mapping does nothing. In take(), the null check ensures an empty slot never matches a request of 0. The bound kept_.length / 4 * 3 uses integer division, the same as before, so it behaves exactly as the old code did. A request that does not fit still releases the kept mapping before the caller maps anew, which keeps the peak from growing.

For tests, I want to pin down the following. A mapping given and then asked for at the same length comes back at the same address. A request under three quarters of the kept length gets null and empties the pool, so a second take also gets null. Giving a smaller mapping after a larger one keeps the larger. Whether other callers relied on several mappings being kept at once, for example pages of mixed sizes, still needs a look.